Several comments in this file no longer match how the code is described elsewhere in the project. The note on the noise texture speaks as if SOIL itself made and left it bound, while the headers now say it is made as SOIL makes a texture. The GLUT exit note never says why GLUT's default close action is kept. The comments should be accurate and consistent so readers aren't misled.

`bindNoiseTexture` selects `GL_TEXTURE1`, and each frame binds both units again before it draws, because the texture may have been left bound on unit 0 at creation. Its comment says SOIL made the texture and left it there. The header for `createNoiseTexture` and the comment in `myWindow::makeNoiseTexture` are being reworded to say the texture is made and bound on the active unit as SOIL makes textures. The capture comment no longer mentions SOIL, and the atomic-write note now says both programs use it for every image. I'll match that wording here so the files agree, and keep the point about rebinding both units each frame.

In `runFailure::endProcessIfReported`, the comment explains ending the process before GLUT exits with status 0. A reader may wonder why freeglut's `GLUT_ACTION_GLUTMAINLOOP_RETURNS` isn't used. I'll say that the framework keeps GLUT's default close action, and that changing it would affect every program of the framework at once. Only comments change, so behaviour is unchanged. Any existing check that a reported failure gives a nonzero exit status should still pass.